Callers that run a SELECT on a logical database only get back one formatted text, so they must parse it to reach each row's column values. They need the rows as lists of column texts, and a clear "failed" result when the statement fails. Failures should still be reported the same way as today.

Today EjecutarSQL returns one QString. EjecucionSQL::Resultado runs the statement and handles the create-and-retry path for a missing table. If the statement gives rows, it formats them through TextoResultadoSQL using the options. Code that wants the column values, such as the table transfer or the language tests, would have to split that text apart, and that breaks as soon as a value contains a separator or a line break. I am adding a sibling, EjecutarSQLFilas, that returns std::optional<QList<QStringList>>. Nothing means the statement failed, and the failure is shown just as EjecutarSQL shows it. Statements that give no rows return an empty list.

Inside EjecucionSQL, I move the run-and-retry part of Resultado into a private ejecutarConsulta that returns the failure text, or nothing. Resultado and a new Filas then share it, so I don't duplicate the retry logic. Filas walks the query and reads each field with AsString. A read error goes through falloLectura and then returns nothing. A test should pin down that the rows match, that an empty result differs from a failure, and that the "Silenciosa" option is still respected.